Raw pass-through sessions relay data in reads of at most 1 KiB, so large transfers are split into many small messages, each with its own trip through the loop and the filter. A read should take whatever has already arrived, up to 64 KiB.

Right now a generic message read takes at most 1024 bytes per call, even when far more is waiting on the socket. A 100 000-byte upload therefore becomes roughly a hundred messages, and each one wakes the loop and passes through the session filter. I want a single read to drain what has arrived, capped at 65536 bytes. That keeps each message bounded while cutting the per-chunk overhead by about sixty times. I am not going for unbounded reads, because the cap keeps a message's buffer from growing without limit.

The test that writes data and reads it back needs more than 64 KiB of input, so I am raising it to 100000 bytes. It should check that the first read returns exactly 65536 bytes, that no read is larger, and that the rest is left for later reads. The loop session relay test needs its bound changed to 65536, more data, and a lower minimum chunk count, since each direction now yields at least two chunks.